Drawing a big toolpath into the move-ID picture runs on one thread, so large tables are slow to draw. Drawing should be shared across several threads. The final picture must match a single-threaded drawing pixel for pixel, so that picking a move under the cursor gives the same answer as before.

When several threads draw into images of their own, I need a way to merge those images. The merged image must look as if one pass drew every move. In a single pass, the earliest move wins a pixel. So each merged pixel should hold whichever of the two images has the lower move ID, and a pixel where nothing was drawn should never win. An empty pixel is 0, which breaks a plain minimum: 0 would beat every real move. I subtract 1 from the masked ID using unsigned arithmetic. That wraps empty around to the largest value and keeps real IDs in order. I compare only the bits under ID_MASK, because the upper bits probably carry the style. The whole value, style included, is what gets copied.

The method goes on CMoveIdImage as KeepEarlier. It takes the other image, which should be the same size. To be safe I only walk the shorter of the two pixel buffers. The threaded draw calls it once per helper image. A test should check that the threaded draw matches Draw exactly across several setups: projections, culling zoom, a first move inside a chunk, more threads than chunks, and a first move past the end. It should also check that leftover pixels from an earlier picture are cleared.